The web page can look up idioms under the built-in rules, but a player cannot give the page their own idioms the way the command-line tool already reads them from its file. The page should accept such a list, one idiom a line with an optional reading after it, and add those idioms to the player's set. It should report how many were taken and, for each line, the reading that was stored or a Chinese explanation of why the line was refused.

The exported page functions, such as PageIdiom, take a C string, build a Json answer and return it through Answer, or return Failed on error. Nothing exported lets the page set player idioms. The tool's file format already has helpers: PlayerLines parses text into PlayerLine entries, and SetPlayerLines applies them, filling a per-line result code and returning a count, or a negative value on failure. I want the page to reuse these instead of parsing lines itself, so the page and the file accept exactly the same input. I include message.h and player_idioms.h for FilledMessage, PlayerResultChinese and the player helpers. A null input is treated as empty text.

For each line, I report the reading only when the result is QUOVANT_PLAYER_ADDED. I look the idiom up again under QUOVANT_RULE_CLASSIC, and the reading counts only if that lookup returns QUOVANT_FOUND and facts.reading is non-null. This way the page gets the reading the engine actually stored, including one it derived when the line gave none, and not simply the text the player typed. Otherwise the reading is JSON null. The message is PlayerResultChinese filled with the idiom, or empty when there is no reason to give. I am assuming that results has the same length as given, so SetPlayerLines probably needs to be checked on that. Tests should cover an added line with and without a given reading, a refused line with its filled Chinese message, the count in "taken", and Failed when SetPlayerLines returns a negative value.